The lyric publish dialog shows the track length only as m:ss. A fractional duration such as 180.25 seconds therefore appears as "3:00", so the user cannot see the exact duration value that will be sent to the server. The dialog should also show the duration exactly as the submitted request carries it, so the user can check it before publishing.

Today BuildControls adds an anonymous QLabel with CLyricRecordOrder::DurationText(tags.Duration) to the "長さ" row. That gives only minutes and seconds, so 180.25 is indistinguishable from 180. The request body carries the raw double, and the user never sees it. I keep the m:ss text and add the raw seconds beside it, as "3:00 (duration: 180.25)". I format the number with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest round-tripping form, so 180 stays "180" and 180.25 doesn't gain trailing digits. I probably want it to match how the JSON serializer writes the double, but that is worth a look. I deliberately avoid QLocale formatting, because a localized decimal comma would not match the JSON.

The label needs to be reachable from tests, so I store it in a new m_duration member, initialized to nullptr in the header. A public DurationText() accessor returns its text, in the same style as StatusText(). The publish test fixture should use a fractional duration, 180.25. It should then check that the sent "duration" is 180.25 and that DurationText() reads exactly "3:00 (duration: 180.25)".